The reverb panel writes straight into the reverb model. Its changes skip the shared path that the other mixer pages use for user edits, and its type buttons cannot take keyboard focus. I want reverb type and parameter edits, whether made by mouse, keyboard or accessibility tools, to go through the same channel as the rest of the mixer, so that they are handled consistently.

Today ReverbPanel takes a MixerModel and keeps a reference to its ReverbModel. A type button click is wired straight to ReverbModel::selectType. A knob drag calls setPreDelay, setTime or setDiffusion depending on the knob's field. Nothing marks where a drag gesture begins or ends, and the type buttons use NoFocus. MixerPage, ChannelEditor and RoutingPage are moving to a MixControls object that takes the user's changes, so the reverb panel is the odd one out. I'll take MixControls in the constructor and reach the model through controls.mixer(). I keep the ReverbModel reference for reading state and store the controls for writing.

I'll route each knob through one turnKnob(k, index) helper, so drag and keyboard turns share a single write path. This avoids repeating the per-field dispatch. A drag is bracketed by gestureBegan and gestureEnded. The parameter control is keyed by the current reverb type, so a test should check that changing a knob after switching types addresses the right parameter. It should also check that clicking a type button updates the displayed type.